When a radar client opens, it centres on Krasnodar with a 50 km wide view. At the moment the mission's first minute often shows nothing happening there. Traffic begins in random states: parked, outbound or on a distant station. So a user may open the scope and see an empty field. What we want is that within the first 20 seconds, whatever the seed, the area has at least one aircraft climbing out, at least two on final and at least two on patrol overhead. A flight lined up behind its lead should wait on the runway before rolling.

Today every flight in the mission table starts "anywhere". The sortie mover can put an aircraft parked with a delay, on patrol, or partway en route, and chance decides which. Station 5, east of Krasnodar, is the nearest patrol area. Its centre sits some way off the field, and a station spreads a flight's own centre by kilometres. So nothing guarantees that any sortie is inside 25 km of Krasnodar early on, let alone in a departure or final phase.

The mission generator seems the place to fix this, not the client's view. I'll put three flights at the head of the table as Krasnodar's local traffic. The first is a pair starting lined up on Krasnodar Center. The second is a pair starting on final there. The third is a pair on a new patrol station just north of the field, with a small spread, so both aircraft stay within the view. That means the mover needs ways to start lined up with a hold time, already rolling at a given speed, and on final at a given distance on a 3 degree glide path. The take-off roll phase needs a hold timer that Enter resets, so a normal taxi-to-roll transition doesn't inherit a stale hold. Setting these states up directly is simpler and more deterministic than seeding random starts and hoping.

There are edge cases. The rolling start must clamp its speed to rotate speed. Its distance down the runway comes from constant acceleration, and I'll cap it at 0.9 of the runway length so a high request can't place the aircraft off the end. A lined-up aircraft must not creep while holding, so the timer branch leaves speed and position untouched. The on-final start sets heading along the runway direction and approach speed before entering Final. The wingmen of the arriving pair sit several kilometres apart, which is probably still inside 25 km.

I'll write two tests. The first runs seeds 1, 2 and 7 for 100 batches, which is 20 seconds at five batches a second. It collects, by object id, the sorties within 25 km of Krasnodar in Departure, Final and Patrol. It expects at least one departing, two arriving and two patrolling. Ids matter so that one aircraft seen over many batches counts once.

The second test drives a mover directly on Krasnodar Center. Lined up with 30 seconds of hold, after 29 one-second steps it should still be in TakeoffRoll, at zero speed, and essentially unmoved. Within another 60 steps it should reach Departure within 0.02 km of the centreline. Started rolling at 220 km/h, it should be more than 0.3 km from end1, on the centreline, and in Departure after ten seconds. Together these pin the hold, the roll geometry and the transition.